Operands that stand in front of an inline image's BI are taken by no operator. Today they stay in the output. When the image is dropped, they join the operands of whatever operator follows. No handler ever sees them, so nothing keeps them within the part's limits. They should be removed along with other invalid operator material.

When the walker meets BI, it clears the collected operands so that the image dictionary appears as the operands. Whatever came before BI therefore vanishes from the handlers' view but is still copied into the output. The DefinedOperators handler only drops operations whose operator is undefined or that are short of operands. It never touches these strays. If a later handler removes the inline image, stray numbers such as "1 2" end up in front of the next operator, for example a cm or Tf. That silently changes the meaning of the content, or leaves a malformed operation.

I want DefinedOperators to request that the strays go, using the walker's new stray tracking. It should call drop_stray_operands for every op, which does nothing unless strays exist. Dropping the whole BI operation would be wrong, because the image itself may be valid. The walker has to cut the copy at the first stray and insert a space if BI would otherwise touch the preceding operator's token. Tests should check that strays are removed while the image is kept, that strays are removed when the image is also dropped, and that the spacing stays correct against the prior operator.